The test fixtures name their data members the same way as locals: `group`, `log`, `a`, `b`, `c` in the group fixture, and similar names in the other fixtures. Inside a test body you cannot tell whether a name is fixture state or a local, and a local such as `auto owned` or a loop variable `a` can shadow or be confused with a member. The fixture members should follow the project's member naming convention, a trailing underscore, in every test fixture. No test should change its behaviour or what it checks. This makes the tests easier to read and keeps them consistent with the rest of the code.

The `GroupTest` fixture sets up a `TGroup` spanning 0,0 to 40,10 and marks it focused and selected. It then inserts three `Probe` views into it and keeps raw pointers to them as `a`, `b` and `c`. All three probes write into a shared `log` vector. Each test reaches these members by their bare names: `group.SelectNext`, `b->Select()`, `EXPECT_EQ(log, ...)`, and so on. That is clear enough in a short test. It reads badly next to locals like `e`, `in`, `out` and `owned`, because nothing marks which names are fixture state.

This is not a behaviour bug. It is naming consistency. The sibling fixtures have the same issue: the group-mutation fixture has `group`, `log` and `actors`, the history drop-down fixture has `dialog`, `line`, `other` and `bench`, and the file-editor fixture has `dialogs` and `dir`. In the mutation tests the risk is real. A range-for there names its loop variable `a`, the same name as the `a` member in this file's fixture. A trailing underscore on members fixes this, and it is the usual style for class data members, so I'm applying it across all of these fixtures together.

Another option is to prefix every use with `this->`, or to pull the members into locals at the top of each test. Both add noise and break with gtest fixture idiom. Renaming the declarations and every use is mechanical, and the compiler enforces it: any use I miss becomes an undeclared identifier, so a partial rename cannot build.

What must not change: the constructor order and arguments. The group's rect, the `sfFocused | sfSelected` state, and the probe rects and labels stay the same. The probes must still receive the log by reference, now `log_`, because `KeysGoToTheFocusedViewOnly` compares `log_` against `{"b"}`. The member declaration order also stays as it is, with the log vector first, then the group, then the three pointers. The group's initialiser runs in declaration order, and the probes hold a reference to the log, so the log has to outlive them. Keeping that order keeps construction and destruction the same. The `Probe` class's own `value` member is not fixture state. I'm leaving it alone, so `a_->value` and `c_->value` keep their spelling. The `PaletteTest` tests use plain `TEST` with no fixture, so they need nothing.

Edge cases are limited to shadowing. Locals in test bodies such as `e`, `in`, `out` and `owned` keep their names; only members get the suffix. In the mutation file, the lambda parameters `self` and the loop variable `a` stay as they are. Their bodies must now reference `actors_[n]` and `group_`, which also makes the capture-by-reference of fixture state more visible. String literals like "a" or "w0" are data, not identifiers, and must not be touched.

For verification, the existing tests are the check: tab order, key routing, skipping of disabled and hidden views, data record order, `Remove` handing back ownership, and `MakeFirst` reordering must all pass exactly as before, with no assertion edited except for the renamed identifiers. A clean build plus an unchanged pass across these suites pins down that this is purely a rename. I'd also grep each changed test file for any remaining bare member name to confirm the convention holds everywhere.